The limit on the counts in a controller's limits reply (up to 999, since the counts have three digits) is declared separately in two source files, and the checks on the simulator's options live in the positioner's implementation rather than with the rest of the option handling. The two copies can drift apart. I want a single definition of that limit and the option checks kept in one place, with the same rules and messages as now.

Right now this file holds an anonymous-namespace CheckAxis and a public CheckOptions. CheckAxis rejects a node outside 0 to kMaxNode, any limits field below 0 or above a local kMaxLimitCount of 999, and a start position that is not finite or falls outside kMinPlaceDegrees to kMaxPlaceDegrees. CheckOptions runs it on each axis, rejects two axes with the same node, and rejects a negative latencyMs. The other option-handling file declares its own kMaxLimitCount of 999 too. That duplication is the problem: the three-digit bound belongs next to kMaxNode and the placement limits in the shared header, where both users can reach it.

So I define the limit once in the header, with a note that reply counts have three digits, and drop both local copies. The validation is not really the positioner's job, so I take CheckOptions and CheckAxis out of this file. The std::isfinite call was the only thing needing <cmath> here, so that include goes as well. The checks probably belong with the other option parsing, but I still need to confirm where CheckOptions is declared and which callers use it, so that they keep building and linking once it moves.

The rules and the message texts should stay exactly as they are. They include hard-coded wording such as "0 to 999" and "-360 to 720". Tests should pin down the boundaries: fields of 0 and 999 accepted, 1000 and -1 rejected; node 0 and kMaxNode accepted; a NaN start position rejected; duplicate nodes rejected; negative latency rejected with the existing message.